Messages shown to the user carry no sense of how serious they are. A failed team settlement, an unreadable team database, an I/O fault and an unexpected exception reach the user the same way as "code this case first" or "files written". Because the platform has two entry points, ShowMessage and ShowError, callers sometimes pick the wrong one. Every message should say whether it reports a fault or is only for information, so that each front end (the GUI, the console, unattended runs) can present it properly. The GUI should also stop feeding project files to a team copy through the platform.

Today the Qt form reports things two ways. RunShowingFailures routes IoError, other std::exception and unknown throws through platform.ShowError. The team-settlement and team-prepare catch blocks catch team::TeamError but call plain platform_.ShowMessage, so a real failure looks like an ordinary notice. Export success also uses ShowMessage. The cause is that the choice of method is left to each caller. I want one ShowMessage that takes an explicit Severity, with Severity::Fault for errors and Severity::Information for notices. Then no caller can leave severity out, and the TeamError cases get marked as faults. Core code in saving, suggestions, coding actions and recovery has to pass Information on its notices. The console's onMessage callback has to accept the extra argument even where it ignores it.

The second issue is how a team copy is opened. The form sets platform_.knownFiles to the copy's three paths around OpenProject and clears them afterwards. The CLI does something similar by casting to ScriptedPlatform and pushing fileAnswers. Both tie opening to one platform type. The paths belong to the session, so I move them to session_->GivenFiles and clear that after OpenProject, in the same place knownFiles is cleared now. The opening code probably needs to consult GivenFiles before asking its file dialogs. That still needs checking in the opening module. Since scripted_platform goes away from the CLI, the unattended export and the console get their own platform types, and the console can take a clock from its hooks.

Tests should pin down the following. Each catch path in RunShowingFailures reports with Severity::Fault, and so does a TeamError on settle or prepare. Export completion reports Information. GivenFiles is empty after OpenTeamProjectCommand, whether or not the session starts.